The settings summary available from Python lists table files only as a flat list, so users cannot tell which setting names which file. This is a problem for classes added outside the library, whose table keys are not known ahead of time. The Python summary dict should also report, for each key that names a table file, its dotted key path together with the resolved file. The existing entries should stay as they are.

Today the Python binding's summary_dict builds "extractors", "reco" and "tables" from the C++ SettingsSummary. The C++ side is gaining a table_keys vector of (dotted path, resolved file) pairs. These pairs are found from what the extractors and the classes declare (keys of type lut_file or channel_table), so the binding only needs to pass them through. I'll add a "table_keys" list of tuples, keeping the key path through the same shown() helper the binding already uses and the file through file_name(), which is what "tables" uses. That way the two lists render paths identically.

The docstring has to change too. Each reco entry's "table" now means its class's first table file. The docstring should also describe the new entry with an example like ("extractors.channels.table", ...). A Python test should probably check that a settings file with a channel table yields the expected key path and file, and that "tables" is unchanged.